In the print dialog and the printers dialog, labels sit visibly off-centre beside the items they belong to. A grid row's left label is placed at the top of the row, not level with the choice pills next to it. The small "Default" tag beside a larger printer name sits at the top of the name's line, not halfway down it. Scripts whose letters sit at different heights in the font's line box, such as Arabic, make this worse. The letters themselves should look vertically centred against their neighbours, whatever the script, so the dialogs read as aligned.

Right now `grid_label` records the cursor top, draws its text at 14 pt with `plain_label`, then goes back to that top and moves over to `value_x`. The label's line box therefore starts at the same y as the pills, and it is shorter than a pill, so the text hangs high. In `print_dialog`, the "Default" tag beside the bold 11.5 pt printer name follows a plain `ImGui::SameLine()`, and so does the accent-coloured default tag beside the 14 pt name in `printers_dialog`. Both come out top-aligned with the larger text. Centring the line box would not be enough either. Different faces place their ink at different heights within the box, so an Arabic label would still look low.

Other code is getting an `ink_centered_y` helper. It reads the glyphs' Y0/Y1 for the given text, size and weight and returns a whole-pixel top that puts the ink in the middle of a row. When nothing visible is drawn, it falls back to centring the box. I want to use that helper everywhere here and not hand-tune offsets per dialog. For `grid_label` the row height I centre against is the height of a choice pill: `framed_button_size` of the label text with `choice_pill_style(palette, false)`. That matches the first line of pills to the right. I still restore `top` before moving to `value_x`, so the right cell keeps its place.

The two default tags share one pattern, so I'll add a small `label_beside`. It takes the previous item's rect and converts the rect min into window-local cursor space by subtracting the window position and adding the scroll, which keeps it correct inside scrolled lists. It then calls SameLine, sets the cursor y, and draws the label, passing the bold flag through to both the measurement and the draw so the metrics match. In `printers_dialog` the name width still reserves `def_w` for the tag, so only the vertical placement changes.

A test should draw a row with a default printer and check that the tag's ink midpoint matches the name item's vertical middle to within a pixel, scrolled and unscrolled. It should also check that a grid label's ink midpoint lines up with the middle of the first pill, for both Latin and Arabic text.